A REST server's stop loop polls the shutdown event in short timed waits. A pulse that arrives between two of those waits, when no wait is blocking, is lost, so the server keeps running and the stop request goes unnoticed. Callers that wait in steps need a way to notice any pulse or set that happened since they started watching, while a single plain wait keeps its present behaviour.

Today WaitEvent takes the pulse count at the start of each call and wakes only when the event is signalled or that count changes during the call. WaitForSingleObject therefore misses a pulse that falls in the gap between two calls. RunRestServer loops on it with kStopPollMs, so a pulse in that gap leaves it polling. I do not want to change what WaitForSingleObject means, because a plain wait should still miss a pulse that nobody was waiting for. Instead I give WaitEvent an optional mark to use in place of the start-time count. The mark moves to the current pulse count on every exit except an abandoned one, whether success or timeout, so the next wait compares against what it last saw. With a zero timeout the count is still read under the lock before returning. Two public calls expose this: EventMark reads the count, and WaitForEventSince waits against a caller's mark. RunRestServer takes a mark before server.start().

The test should cover four things. A pulse with nobody waiting times out a plain wait but returns WAIT_OBJECT_0 for a marked wait. A second marked wait then times out because the mark moved on. A pulse during a blocking marked wait still wakes it. A null handle gives WAIT_ABANDONED.